Searching reference pictures by their embedded prompts gives false hits. The search key is matched as a raw substring against each picture's prompt, in either direction. Searching for "cat" therefore finds every picture whose prompt says "intricate". A short prompt that happens to sit inside the key also matches. Matching against embedded prompts should work on whole tags: a picture matches when its prompt contains every tag in the key. Matching on file names should stay as it is. An empty key must not match every prompt.

Right now `pictureMatches` accepts a picture when `nameMatches` succeeds. Otherwise it accepts the picture when the embedded prompt is non-empty and `findText` finds the key inside the prompt, or the prompt inside the key. That is plain substring search, so "cat" hits "intricate". The reverse direction lets a short prompt such as "a" match almost any key. `folderPass` looks up the prompt text for each found file in `EmbeddedPrompts` and passes it in as text.

I want tag-based matching. I will store each prompt already parsed into a sorted tag set (`SortedTags`). The map is built once by `tagsOfPrompts`, which drops prompts that yield no tags. Matching then becomes `holdsEvery(keyTags)`, a subset test. I will compute the key's tags once per `folderPass` rather than once per file. The other option is to tokenise both sides inside `pictureMatches` on every call, but that repeats the parsing for every file and every search. If the key yields no tags, I set `prompts` to null so only names are checked. Otherwise an empty tag list would be held by every prompt and everything would match.

`EmbeddedPrompts` now maps names to `SortedTags`, so whatever builds that map probably needs a look so it goes through `tagsOfPrompts`. Every caller of `pictureMatches` has to move to the new signature. Tests should pin down several cases:
- "cat" does not match a prompt of "intricate".
- "cat, dog" matches a prompt holding both tags in any order.
- A key whose tags are only partly present does not match.
- An empty or tagless key matches by file name only.
- Name matching behaves as before.